Each of the Qt forms (network, graph, check) carries its own copy of the field-acceptance rules: node and amplitude ranges, the cycle text, the "Error" box, putting the old text back, the busy guard, and its own initial update and refresh. The rules are duplicated per kind, they drift from one another, and they cannot be tested without widgets. What is wanted is for the form base to apply the document core's acceptance to whichever fields a form has. Each form would only declare its fields, and the behaviour would be the same for all three kinds.

Today CFormViewBase declares AcceptFields and RefreshForm as pure virtuals. Each form implements them. CInputView3, for example, has its own limits (kMaxCheckNodes 512, kMaxAmplitude 32000, kGivenCycleChars 5000), its own OnInitialUpdate that calls InitKind and reads or writes the amplitude depending on m_bFromFile, and its own UpdateFromDocument. The base only offers helpers: AcceptNodes, AcceptCycleText, ShowCurrentCycle, ErrorBox and PutBack. CGraphView repeats the pattern with kMaxGraphNodes 1024, kMaxRandStarts 32767 and its own validator setup. The logic is the same in each form, with different limits and field sets, and all of it is tied to QLineEdit.

The core now has CFormFields in document/FieldAcceptance.h. It works on a plain CFormTexts record of strings and flags, and offers Accept, InitialUpdate, DocumentTexts and a parse-failure flag. The refusals, error boxes and range checks move there. So the base no longer needs the per-field helpers. It needs a way to read the widgets into CFormTexts, hand that to the core, and write the result back. I'm adding a CFieldBinding struct that holds the kind plus nullable pointers for nodes, amplitude (Max.Degree for a graph), random starts, full tests, the show-weights and maximum boxes, the cycle field, and the widget that sizes the frame. BindFields stores that struct and also does the widget setup the forms each did by hand: max lengths (AMPLITUDE_CHARS, CYCLE_TEXT_CHARS), the digits-only validator on the counts, the 70-pixel width, AcceptOnFocusLoss and AcceptOnClick. AcceptFields, OnInitialUpdate, UpdateFromDocument and RefreshForm stop being virtual or per-form and become concrete in the base.

Keeping a virtual hook per form and calling the core from inside each one would be the alternative. But the only thing that differs between kinds is which fields exist, and a table of pointers states that exactly. Null entries cover the check form having no random starts, and the network form having show-weights.

ReadTexts starts from DocumentTexts, so a field a form lacks keeps the document's value rather than an empty string. For ShowTexts I want to set a text only when it differs, so focus-loss acceptance doesn't wipe the cursor or undo history of an unchanged field. The cycle field additionally goes to cursor position 0 when it changes, as the check form did. UpdateFromDocument has to keep the cycle field's current text rather than the document's, since the old per-form versions never touched it. AcceptFields repaints the drawing only when Accept reports a change. The busy guard presumably now lives in the core's Accept; that needs a check. The check form's CCheck has to reach the core, hence an AttachCheck call before BindFields. m_pFields is created at the end of CreateResultFields, so every form must call CreateResultFields before Fields(). I'll also expose Fields() and ParseFailed() for callers that need the parse status.

Every form's constructor changes to a single BindFields call, and its private acceptance and update methods go. The includes for Messages and the validator header move too.

Tests should pin down a few things. An out-of-range amplitude is refused and the old text restored. An unchanged field keeps its cursor. A null field in the binding leaves the document value intact. The initial update from a file fills the cycle field at cursor 0. Acceptance while busy only re-shows the document's values.